The ImageLoad tests include a check that really exercises parseMachinePlist's handling of cut or damaged input, not image loading. That coverage belongs with the machine-plist parser's own tests, so the image-load suite covers only loading images.

NeverBreaksOnCutOrDamagedBytes builds the base image's machine plist in binary and XML form. It truncates each form at every seventh length and expects either a plist with an empty error or no plist with a non-empty error. It then flips one byte at every fifth position by XOR with 0x5A and expects the error to contain no newline. Nothing in it touches image loading; it calls parseMachinePlist directly. In the ImageLoad suite it is misplaced, and it probably duplicates or overlaps parser-level checks.

I will take it out of this file and leave TheSampleMacLoads and the rest of the suite unchanged. Before dropping it, I need to confirm that the parser's test file has, or now gets, equivalent checks. Those should keep both properties: every truncated input yields exactly one of a value or an error, and damaged input gives a single-line error. Otherwise this coverage is lost rather than moved.